In steady_start_rest, the loop that accumulates the regression sums sits on one very long line, with the loop header and both comma-joined accumulations together. That is hard to read and likely runs past the line-length limit. It should be reformatted to match the surrounding style, with no change in behaviour.

The for loop over st.first through st.last (inclusive) accumulates stt, the sum of squared deviations of t from tm, and stv, the cross term with v minus vm. Header and body share one line, and the two accumulations are joined by a comma operator. These sums feed a least-squares slope estimate. The absolute value of that estimate is multiplied by span and compared with kSteadyStartV to decide whether the step becomes OcvRest. The logic is fine. The line is simply too long and is hard to scan next to the short lines around it.

I'll break the line after the loop header and indent the body on the next line. I'm keeping the comma expression instead of adding braces and two statements, so the change stays purely about layout and the evaluation order stays exactly as it is. Nothing else needs to change. No new test is needed, but the existing tests on rest-step classification should still pass as before, since the computed values are the same.